When another program replaces the database file under its name while this program has the old file open in the rollback journal, a later store lands in the old, now-unlinked file and is silently lost. Such a store should be refused with a clear message asking the user to open the project again. The new file must be left untouched, and the data must not vanish without notice.

In rollback journal mode, SQLite holds no lock between statements. Nothing stops another program, such as a conversion or a Create, from renaming a new file into place while a connection still holds a descriptor on the old inode. An Update then writes into the old file, which nobody under that name will ever read again. The connection already records the file's device and inode when it opens. The open path is being changed so that it retries when the file is swapped during the open, and it gains a check of whether the connection is still at its path. The store path should use that same identity check before writing, comparing the file now under the name with the one that was opened. If they differ, it refuses with an error naming the path, saying another program has put a new file in its place since it was opened here, that nothing was stored, and that the user should open the project again. I prefer refusing over reopening the new file silently, because the recordset's view belongs to the old file, and writing into a different database would be wrong too.

The test pins down several things in journal mode. It opens a recordset, builds another database that holds one row with recnumber 7, and renames it over the path while the old file is moved aside. An AddNew followed by Update must fail with exactly that message. The new file must still hold only 7, and the moved-aside old file must still hold 1 and 2, so the refused store reached neither file.